Module-level values are only checked for two problems today: an integer beyond 16 bits, and a byte list that keeps just its first item. Other values the node cannot hold as written pass without notice. Examples are a text longer than 255 bytes, a value that contains itself or nests too deep, a tuple of more than 255 items, and a byte list with an item that is no byte. The compiler should warn about every change the node makes to such a value, even when one value has several. It should stop with an error when the image uses a value the node cannot hold at all.

Right now the compiler class keeps `value_hazards` as a map from name to a single string. A file-local `value_hazard` check fills it and knows only the 16-bit integer case and the byte-list case. It returns one message per name, so a name cannot carry more than one warning, and nothing can mark a value as unusable. I am moving that check into a shared `inspect_value` that returns findings. Each finding is either a hazard, meaning the node holds the value differently, or an error, meaning the node cannot hold it. The `--replace` handling and the literal warnings in the image generator need that same check, which is why it should be shared rather than stay inside the compiler.

In this header, `value_hazards` becomes a map from name to a vector of messages, and I add `value_faults`, which maps a name to a single reason. I also declare `note_value_findings` to sort the findings. It appends every hazard, but records only the first fault for each name. The warning loop in the generator must then iterate over the vector. Turning `value_faults` into an error when the image uses the name is probably still needed in the image builder, and that needs a look. Tests should cover several hazards on one name producing several warnings, an unused faulty value staying silent, and a used faulty value raising one error with the first reason found.